The service reads the eight digital inputs D0 to D7, but it cannot count anything on them. Users with a water or gas meter sending pulses, or a pump whose running time they want to track, have no way to declare an input as a counter. They want a [COMPTEURS] section in the settings file, one line per input, of the form "D3=impulsions 0.5 L" or "D5=marche". The kind is required, and a factor and a unit are optional. A bad line should be reported in French without stopping the other lines or the rest of the file from loading.

Today `charger` reads [COM], [HTTP] and [MQTT]. Each section is read through `lire`, and the first `Erreur` is kept in `erreur` and thrown after everything has been read. That means a bad MQTT address does not block the HTTP reports. Nothing in the file describes counters, so `Settings` has nowhere to hold them. The other pieces planned around this need them: the MQTT topics and discovery, the `--compteur Dn=valeur` command line, and `CounterFile`. They all take a `Settings::Counter` with an input, a kind, a factor, a unit and a `name()`.

I give `Settings::Counter` a `name()` that builds "IMPULSIONS_D" or "MARCHE_D" followed by the input number. Both the topic code (lowercased) and the command-line log use it, so it belongs to the settings type and not to each caller. The parser comes in two parts. `lireCompteur` turns one key and value into a counter or throws `Erreur` with a message prefixed "[COMPTEURS] key=value : ". `lireCompteurs` loops over `ini.cles(kCOMPTEURS)` and appends each good counter.

I could wrap the whole section in `lire` as MQTT does, but then one bad line would drop every counter. I would rather catch per line and pass the error to a `noter` callback. In `charger` that callback keeps the first error, as `lire` does, so the caller still sees a failure and the valid counters are still filled in. Taking a `std::function` keeps `lireCompteurs` independent of how `charger` collects errors.

The key is matched with a case-insensitive regex anchored on `\A` and `\z`, allowing D0 to D7, after trimming. "d3 " is accepted and "D8" gets "entrée inconnue (D0 à D7)". The value is simplified and split on spaces. The first word, lowercased, has to be "impulsions" or "marche". The optional factor accepts a comma as the decimal separator, since French users write "0,01". It has to parse, be finite and be strictly positive; zero, negatives, inf and nan are refused. Whatever words remain are joined back into the unit, so a unit like "m³" or one with a space survives. The list is sorted by input after reading, so output order does not depend on line order. Duplicate keys are left to `IniFile`. The test expects the first D3 line to win, and I still need to confirm that `cles` and `lireChaine` really behave that way. The list is cleared first, so calling `charger` again does not pile up counters.

Other code has to change with this: `Settings.h` needs the struct and a `compteurs` member; the topic module needs per-counter topics and discovery; `main` needs the `--compteur` option, which looks up the counter by input; and the counting engine needs to read from the list.

The test should cover these cases:
- no section and an empty section, both giving no counters;
- two lines out of order with mixed case and spaces, sorted by input, with the default factor 1 and an empty unit;
- point and comma factors with a multibyte unit;
- a duplicated input;
- an unknown input and an unknown kind, each giving the exact French message while the other line is still read;
- a zero, negative or non-numeric factor.

It should also check that a bad counter line leaves the MQTT and HTTP settings read.